Screen readers still read the property page's drop-down fields by their current value, not by the caption of their label. The tools button also does not open its menu when a screen reader presses it. Both should behave as intended so that users of assistive technology can identify the fields and reach the tools menu.

Today MakeField builds a plain QComboBox and calls NameListByLabel, which only sets a dynamic property. The factory is meant to swap in LabelledListAccessible when it sees the class name "QComboBox" and that property. The trouble is that Qt's own accessible objects for QComboBox and QToolButton take precedence over an installed factory. So our interface never gets built, and the marker property does nothing. The tools button's OpenMenuOnPress has the same flaw.

A marker property cannot work at all, so the fix needs distinct class names the factory can match. I'll make thin QComboBox and QToolButton subclasses with Q_OBJECT, so that staticMetaObject.className() differs from the Qt class. The factory then matches on those names. MakeField constructs the list subclass directly, and the marker helper calls go away, including the OpenMenuOnPress call for the tools button in TForm1.

Q_OBJECT is required, because without it the class name would still resolve to QComboBox. A test should check that QAccessible::queryAccessibleInterface on a field combo returns our interface and that its name is the label caption. It should also check that pressing the tools button through the accessible interface opens its menu.